The download worker exposes its settings, result fields and flags as public members (outputFolder, retryTimes, useTitle, totalBytes, receivedBytes, running, lastError). Any code on any thread can read or write them. Nothing keeps batch-owned state to the batch thread or the window-thread operations to the window thread. The worker needs a clear, enforced threading contract so callers cannot touch state from the wrong thread. The task-list tests have to keep working against that contract.

Today the task-list tests reach straight into the worker. One test writes totalBytes and receivedBytes directly to fake a partly done download before checking the tenths-of-a-percent progress text. Others read outputFolder.Get() and the running atomic. The worker header's thread notes describe who may touch what, but nothing enforces them. The batch thread is only said to be the sole writer of the "plain result fields", which stay public. I am making the batch state private and putting getters and setters on everything that crosses threads. Those are SetOutputFolder with OutputFolder, RetryTimes, IsRunning, LastError, and a way to seed the byte counts. Enqueue, Start and Stop get debug-build thread checks that abort on the wrong thread. The item talks to the worker through an ItemHost interface instead of the whole TransferContext.

In this file the progress test needs one call to set both counts, SetByteCounts(received, total), instead of two raw stores. I keep the received value first, and I keep the same 559031 and 1234567 so the expected strings don't change. The output-folder test and the captcha hook read through OutputFolder() and IsRunning(). The captcha hook runs on the window thread while the batch waits for it, so it needs a getter that is fine to call from any thread. The other worker, YouTube and options tests move to the setters and getters the same way. A held server response should make the stop-during-copy and same-name races deterministic. The tests should still pin the exact progress text and the cleaned absolute folder.